When four or more undefined values are given with -x, the value in the last slot is stored but never treated as undefined, so those cells come through as data. Every -x value should count as undefined, with a fifth or later value replacing the last one.

In Assign_Value, the 'X' case writes each value to Fundef and Iundef at index Nundef and then increments Nundef only while it is below 3. The arrays have four slots. The fourth value therefore lands in slot 3, but Nundef stays at 3, and code that reads Nundef probably never looks at that slot. A fifth value silently overwrites it again. I will write to the slot at min(Nundef, 3) and let the count rise to 4. That keeps the rule that later values replace the last slot, and it makes the stored value count.

With Nundef able to reach 4, the two code paths that clear slot 0 for the format's own undefined value should behave the same way. Store_Nodata has its own copy of that logic and the transfer code has Free_Slot0. I will merge both into one shared Free_Undefined_Slot0, declared in the header next to Settle_Output_Defaults. The command-line test should now expect Nundef to be 4. An end-to-end gebco2esri run should show every -x value coming out as nodata. It should also show that four values and five values give the same output when the fifth value is already in the data.